The save-file dialog can only hand back a file name today. Callers that offer several file types cannot tell which filter the user picked. Callers that finish the file name themselves, for example by appending an extension that depends on that choice, also cannot stop the dialog from asking about overwriting. The dialog then asks about the wrong name, and the real file gets no question at all. The wanted outcome is a save dialog that reports the chosen filter. Callers should also be able to ask the usual "replace existing file?" question themselves about the exact name they will write.

Right now QtDialogs::saveFileName builds a QFileDialog in AcceptSave/AnyFile mode and applies defaultSuffix when one is given. It returns only the first selected file. Qt's own overwrite confirmation is always active, and the selected name filter is thrown away. A caller that appends its own suffix after the dialog closes gets the confirmation for the un-suffixed name, and nothing for the file it really writes.

I'll add a saveFile method on Dialogs that returns the name together with a 1-based filter index, with 0 meaning cancelled. It gets a default implementation that calls saveFileName and reports filter 1. That way any other Dialogs implementation keeps compiling and behaves sensibly. Changing the saveFileName signature would instead force every caller to change. In QtDialogs, saveFileName delegates to saveFile, and saveFile takes the index from nameFilters().indexOf(selectedNameFilter()) + 1. FileRequest gets a confirmOverwrite flag, default true, that maps to DontConfirmOverwrite. Existing callers are therefore unaffected.

For callers that switch the check off, I'll add a free confirmReplace that asks a WarningYesNoDefaultNo question through current(). The wording comes from QCoreApplication::translate under the "QFileDialog" context, so it matches the file dialog's own localized message, and it uses just the file's name without its path. Going through current() lets tests script the answer.

The scripted test dialogs need a saveFile override with a queue of filter answers, settable through answerFilters. When the queue is empty it falls back to 1, and it reports 0 when the file answer is empty. Tests should check three things: a cancel gives index 0, queued filters come back in order, and confirmReplace is recorded as a question whose answer decides the result.